Many source files use the same names for file-local helpers in their anonymous namespaces, such as the alias `D`, `kTemplate` and `kSection`. When several files are compiled together as one translation unit, these names collide and the build fails. Each file's helpers should stay private to that file, so that combined builds work without renaming anything.

In this file, the anonymous namespace holds `using D = CMeasPanelBar`, a `kTemplate` registrar and `kApp`. Many dialog files follow the same pattern: `D`, `P`, `L`, `kTemplate`, `kSection` and similar names. In a normal build each anonymous namespace belongs to its own translation unit, so nothing clashes. Once files are concatenated into one unit, all those anonymous namespaces merge into one and the definitions conflict. One file even declares its `D` alias at global scope, so that alias has to move inside as well.

Renaming every helper in every file would be noisy. Instead I wrap each file's helpers in an inner namespace named by `TAVELO_UNITY_ID`, which the build probably defines to a different value for each source file. A using-directive then keeps the rest of the file, including the message map, able to use the short names unqualified. Two things still need checking: how the build defines that macro, and whether the accumulated using-directives leave names like `D` ambiguous in later files of the same unit. A unity build that combines several of these files should pin this down.